The build benchmark reports wall, user and sys time, RSS, and how many files changed or were written. It does not say how many system calls a build makes per page. Syscall overhead is a likely cost in page builds, so we want a calls-per-page column for each run. That column should appear only when strace is available, and it must not distort the timed figures.

Right now the benchmark's `run` builds `bench_programs` from three program paths under the bin folder plus the work folder. `measure_site` then drives `build_runs` and the floor runs, and each run is timed through `run_child`. Nothing counts system calls. My plan is to find strace on PATH and carry its path in `bench_programs`. An empty path means the machine has no strace, and the counted pass is skipped. For the lookup I split `getenv("PATH")` on colons, falling back to "/usr/bin:/bin" when PATH is unset, and take the first folder where `access` reports the program as executable. That means adding `unistd.h` and `sstream`. Shelling out to `which` would work too, but it adds a child process and depends on one more tool.

The counted pass has to be separate and untimed. Running under `strace -f -c` slows the child, so its samples must not go into the series. It does need its own fresh copy, so the build does the same work as in the timed runs. I read the count from the "total" line of the summary file. A failed run, a missing summary, or a site with no pages leaves the column at -1, and the printer shows nothing for it. A test should pin down `total_calls` on a sample summary, and check that the timed medians do not change when strace is present.